The banner unit tests check things that depend on the machine running them. One test pins an exact pixel size (324×106), a top-right position on the primary screen, and a raw window-flag value. Another waits up to ten seconds of wall-clock time for a fade-and-close cycle to finish. These checks break on screens that differ, on machines that are slow or have no screen, and on any harmless change to flags. The OBS desktop test already covers them on a real desktop. The unit tests should keep only what is deterministic: the host language, one banner at a time, and replaced banners being deleted.

The banner test fixture currently does two kinds of work. It checks logic: `currentBanner()->italian()` follows the host locale, `visibleBanners()` stays at 1 as banners replace each other, and the replaced widgets are gone after `flushPosted()`. It also checks the real desktop. After the locale loop it sets "en-US" and shows another banner, then asserts a fixed `QSize(324, 106)` and a position computed from `QGuiApplication::primaryScreen()->availableGeometry()`. It compares `windowFlags()` against the literal `0x2C080B` and checks two widget attributes. The separate fade test sets millisecond timings, spins `processEvents` against a ten-second steady-clock deadline, and expects the `QPointer` to go null.

Those desktop checks are the fragile part. Size comes from font metrics and platform rendering, and placement depends on whatever screen the runner has. The flag integer is an opaque combination that a harmless change to the flags would break. The timed loop depends on the scheduler. The project's OBS desktop test (tests/obs/desktop.sh) checks size, placement and closing after the banner's time, so the unit suite gains nothing by repeating them less reliably.

I will narrow the first test and rename it to `OneBannerAtATimeInTheHostLanguage`. A short comment will point at the desktop test. I'll delete the en-US extra show and every geometry and flag assertion, and keep the replacement count and the top-level widget count. `FadesInAndClosesItselfAfterItsTime` goes completely; the "events only while switched on" test already ends with its own `currentBanner()` null check. After that, nothing uses `QGuiApplication`, `QImage`, `QScreen` or `<chrono>`, so those includes go. `QPointer` is probably still used elsewhere in the file, so I'll check before removing it. The pure `BannerSize` test on width rules stays as it is.

Related test files get the same treatment. The plugin-load test takes over the game-capture, menu and exit-takes-banner checks from the old lifecycle test in the menu file, and uses `logCount` for its log lines. The router test keeps the route rules and leaves saving and publishing to the setup browser test. What remains here must be deterministic: the banner text follows each locale, only one banner is visible at a time, and replaced banners are deleted once posted events are flushed.